The simulation worker reads the project's length and random seed live while the editing thread may be changing them, so a pass can see half-applied edits. The worker should see those settings only once the editor has handed them over, and a test should show that.

Right now Simulation::step compares currentFrame_ against g_.project.frame and seeds the RNG from g_.project.randomSeed. reset reads g_.project.frame for the kill span. All of these are live reads of state that the editing thread mutates, so the worker can race with edits. I want the simulation to take a copy of the project settings from the last published FrameInputs, falling back to the live values when nothing was published (single-threaded use). I store that copy in project_. step refreshes it at the start of every pass. reset refreshes it and then calls a new restart. The loop inside step calls restart, not reset, so the copy it just took is not read a second time.

The test has to show that an edit counts only after it is published. It publishes a length of 5 and resets the simulation. It then sets frame to 2 without publishing, steps five frames and expects currentFrame to reach 6. After publishing, the next step wraps and reports 1, and the frame drops to 2. The following steps alternate, 0 and then 1.